The browse benchmark gives only timings and memory sizes. It does not say how much work each figure covered: how many records the big and small tables held, or how many runs were timed. Without those counts, results from different fixtures or machines cannot be fairly compared. It also builds the shared big-table path by hand, while the other benchmarks need to agree on where that table is.

Today BM_BrowseBigTable forms the fixture path itself, by appending "/peer/big.dbf" to the compiled-in QRF_SHARED_FIXTURES. If that file is missing, it makes a 200000-record table instead. The other benchmarks now get that path from qrfbench::sharedBigTable(), which probably honours the environment override the way the old bigTablePath did. I switch to it here too, so the browse benchmark opens the same table as the rest. The counters it reports are cold and warm timings plus KiB figures, and nothing says how many records were behind them.

I add work lines through qrfbench::work, the same call the print, search and scan benchmarks use now. I take the record counts from lastRec() of the BIG and SMALL areas, not from the 200000 and 2000 in the code. The fixture may hold some other number of records, and the counts have to describe the table that was actually browsed. The run count is runs.size(). Both areas are still open when the counts are read, as the benchmark opened both and checked that they opened before the runs. A test should confirm that the three work lines appear with the units "records" and "runs".